The return, rental and payment windows each keep their own copy of the "paid all / paid part / paid nothing" logic: the "Pagou Tudo" caption, the paid amount, the check on the typed value, and the normalisation after confirming. The copies have already drifted apart in small ways. I want one shared behaviour for the payment choice so the three windows stay consistent and can be fixed in one place.

Today ReturnModel has its own Payment enum (All, Part, Nothing) with a separate txtValorPago string. pagouTudoCaption builds "Pagou &Tudo(R$...)" from amountDue, and paidAmount switches on the enum, parsing the typed text for Part. In confirm, Part with a blank or refused negative value sends focus back to the value box. Before saving, the choice is normalised: a zero payment becomes Nothing, and a payment equal to the amount due becomes All. RentalModel repeats all of this almost line for line. PaymentModel uses a plain optPagouTudo flag instead, only promotes to "all" when the amount matches, and lets blank input count as 0.

I am moving ReturnModel onto the shared PaymentChoice, with option and txtValorPago inside it. paidAmount becomes payment.paid(amountDue()), validation becomes payment.check(m_state) compared against Check::Go, and normalisation becomes payment.settle(due). The caption method goes away. PaymentModel calls settle(m_amountDue, false) and only stops on Refused, so the shared code has to keep those differences. The tests have to switch to PaymentChoice::Option (PagouParte, PagouTudo, NaoPagou). They should still check that Part with no value returns FocusValorPago, and that the account moves by exactly what was paid.